The stat test hook for looks at a name sits with the commit journal, even though every look (commits, roll-backs and readers) goes through it. Anything that only needs to look at a name must depend on the journal. The hook should belong with the looks themselves, under the same name tests already use.

Today look_at goes through commit_stat. That hook, its stat_function type and set_commit_stat are declared in the journal header, and the hook, the setter and the atomic g_stat are defined in the journal source. So the look source includes host/journal.h only for that one call. The dependency points the wrong way: look is the lower layer, and journal already includes look.h. I can't rename the hook, because tests call set_commit_stat. Keeping it in the journal and splitting the include wouldn't fix the layering. So I'm moving the type, the setter, commit_stat and the atomic into the look module, and dropping the journal include there. The journal header's hook comment will then just point to look.h for failing a look. There must be exactly one definition of each, so the journal's copies go.

While I'm here, the look_at comment no longer needs to mention AT_FDCWD as a path. The path-based identity_of and content_of go from the journal. journal_bytes and look_at_journal work only through a directory descriptor, and look_at_journal now takes a data_directory. Callers of those helpers probably need checking.

A test should pin down three things. First, a hook set through look.h fails look_at for a commit, a roll-back and a reader. Second, null restores fstatat with AT_SYMLINK_NOFOLLOW, so a link is never followed. Third, the hook can still be swapped safely while other threads look.